The page snapshot script walks every element in the document even when the page is not HTML, such as about:blank, non-HTML content types, or a missing root element, and then throws the results away. For those pages it should return the empty result straight away, without the wasted work.

At present the snapshot computes `isHtml` from the document's content type, the URL not being about:blank, and the presence of `documentElement`. It then goes on anyway: it builds the tag and class sets from the request, gathers every element via `getElementsByTagName('*')`, and fills `rows`. Only at the end does it return `elements: isHtml ? rows : []`. On large non-HTML documents, XML for instance, that is a full traversal whose output is discarded. It is also probably fragile, because the per-element code touches things like `HTMLOptionElement` and `.value`, which assume an HTML document.

I am moving the check up front: if `isHtml` is false, return `{url, html: false, elements: []}` at once. The final return can then state `html: true` and use `rows` directly. The output for both cases stays exactly the same, so callers need no change. A test should confirm that about:blank and a non-HTML content type still produce `html: false` with an empty list, and that a normal HTML page still returns its rows.